Adding rows to a table through a table row set is slow on large tables. Opening the row set reads every existing row into memory, and each saved row is then kept there too, even when the code only means to append. Bulk loads and logging-style inserts therefore pay for a full table read and grow in memory. We want a way to open a table only for adding. It should read the table's columns but none of its rows, write each saved row straight to the table, and stay empty. AddNew, assigning fields and saving should behave as they do in any table row set.

Today `RowSet::fromStore` calls `reload`, which asks the store's `load` for both columns and rows. The table link builds its column list and then selects every row, so opening a table row set always costs a full read, even when the caller only appends. I want a separate constructor that marks the row set as add-only. For that case `reload` should ask the store for columns alone. That means splitting `TableLink::load` so the column part, which also prepares the reread and delete SQL, can run on its own as `loadColumns`. `load` then calls it first.

Saving is the other half. A saved new row normally gets appended to `m_rows`. In add-only mode it should go to the store's insert and then be dropped, so I'll pull the finishing of a pending new row into its own helper that both paths share. There is no index to Seek on, so Seek on such a set should fail cleanly. Since the header now relies on `Assigned` from the row-store header, I include it rather than forward-declaring the class. The pending row's mask switches from `std::vector<bool>` to `Assigned`. That type compares cheaply in `TableLink::insert`'s last-statement check, and `maskOf` and `update` change with it.

While in `reload`, the query path should take its columns and name positions from the statement's cached result description instead of rebuilding them each time. So `setColumns` takes a ready positions map. Tests should pin down several things. An add-only set opens with no rows even on a full table, and saved rows reach the table while the set stays at zero rows. A pending AddNew row reads back its assigned values before Update. Repeated inserts with the same assigned fields still succeed.